Two spots in the path-resolution code don't match the project's formatting style. IsSeparator is a one-line function body, and the drive-letter check in ResolveWindowsPath breaks its lines differently from the current formatter settings. The code should conform so that formatting checks stay clean and later diffs stay small.

This is purely a formatting fix. IsSeparator returns true for a backslash or forward slash, and it is written with its body on the same line as the signature. The Drive computation in ResolveWindowsPath checks that the path has at least two characters, that the second one is ':', and that the first is an ASCII letter, either uppercase or lowercase. It is spread over three lines with alignment-based continuation indents. The style being applied probably disallows short functions on a single line and allows a wider column limit. So IsSeparator gets its body on its own line, and the Drive expression moves under the assignment with the two letter-range tests on one line.

Behaviour must not change. The conditions stay exactly the same, including the A–Z and a–z bounds. The later lowercasing with | 0x20 and the dosdevices root are left untouched. I'll probably run the formatter over the rest of the file to check nothing else drifts. No new tests are needed, but the existing drive-letter and separator tests should pass unchanged.